The glob matcher's fast path is governed by two booleans and a stored flag word: a plain-glob flag, an any-name flag and a cached fnmatch flags value. Together they encode one three-way fact, and an impossible combination could slip in as the code grows. I want the matcher to carry a single notion of how far the C library's fnmatch can stand in for Tcl, with behaviour unchanged.

Today the constructor computes a three-valued reach for the glob in an anonymous namespace, then flattens it into m_plainGlob, m_anyName and m_fnmatchFlags. Matches tests whether any name is allowed, or whether the glob is plain and the name is ASCII, and only then calls fnmatch with the cached flags. The header is where those fields are read, but the type that explains them lives out of sight in the source file. So I move that enum into the header, next to Matcher, and store it directly as m_reach. The nocase rule then lowers the value. A case-folding glob that would otherwise reach every name drops to Ascii, because Unicode folds some non-ASCII characters onto ASCII letters, KELVIN SIGN onto 'k' for example. This keeps the old rule: any-name only when not nocase. The FNM_CASEFOLD flag can be derived from m_nocase at the call, so the cached int goes away.

The enum's None now also covers regular expressions, so the header comment says so, and the ReachOf comment notes that it judges the case-sensitive reach. Behaviour must not change. Tests should pin down four cases: a nocase glob on a non-ASCII name still going to Tcl, a case-sensitive glob without '?' matching split UTF-8 through fnmatch, bracket globs going to Tcl, and a regexp never reaching fnmatch.